In the ECG review view, a record longer than the window cannot be brought into view. With strips at true paper speed, only the first stretch of the main traces and the rhythm strip is visible, and the end of a ten-second record cannot be reached. Users need a single horizontal control that moves both trace views together through the whole record. The keyboard in either view should stay in step with it.

CTraceView is getting a start sample with SetStartSample, VisibleSamples and MaxStartSample, plus startChanged and scrollRangeChanged signals. COskScpView still only lays out the splitter holding m_traces and m_rhythm, with nothing that drives those positions. I'll put one horizontal QScrollBar under the splitter rather than a scroll area per view, because the two views must show the same time. Its valueChanged sets the start on both views. Each view's startChanged writes back to the bar, but only when the value differs, so the two don't feed each other in a loop. scrollRangeChanged from either view calls a new UpdateScrollRange.

The range maximum is the larger of the two MaxStartSample values, so the end of the record is reachable in both. The view with less to scroll clamps its own start. The page step is the main view's VisibleSamples when it Scrolls(), otherwise the rhythm strip's, and the single step is a tenth of that. All values are size_t and are clamped to int for QScrollBar, with the page kept at least 1. The bar is disabled when there is nothing to scroll. A test should check that the page step equals the visible span. It should also check that the maximum value ends each view at TotalSamples, and that Home and PageDown in a view move the bar and the other view.